The C++ sources and tests do not follow one layout. Opening braces of classes and structs sit on the declaration line here and on their own line elsewhere. Trailing comments are padded into columns by hand. Switch cases take two lines each. Long calls and initializer lists wrap wherever the author stopped typing. Every formatter run or editor save therefore produces unrelated whitespace noise in reviews. I want the code brought to one consistent, tool-enforced style, with no change in behaviour, so that later changes show only real edits.

Today the job runner test fixture and its neighbours are formatted by hand. `Gate`, `JobRunnerFixture` and the local `Case` and anonymous structs open their braces on the declaration line. The fixture's constructor ends in an empty body split over two lines. The `Case` members carry trailing comments pushed out to a hand-picked column. The header for jobs uses the same attached-brace style and hand-aligned comments. The source with `libraryName`, `jobStateName` and `sendResultText` puts each `case` label and its statement on separate lines. None of this is wrong, but it does not match what the project's formatter probably produces, so any run of the tool rewrites these files.

I want to apply the formatter mechanically across the project and not restyle by hand. Hand edits would drift again, and a bulk run gives one consistent result. The rules the output follows are clear. Class and struct braces break onto their own line. An empty constructor body collapses to `{}`. A lone trailing comment gets a single space before `//`, while consecutive trailing comments, such as those on `libraryName` and `text()`, stay aligned as a block. Short case labels fit on one line with their statement. Lines over the column limit are rewrapped.

Some spots need a careful look because the tool makes real layout choices there. In the `Case` table, the entries that overflow the limit get one field per line. The short "all sent" entry stays on a single line, and that is fine. The `close` step's lambda holds two statements, so it is expanded into a block indented under the braced initializer. That looks odd but is correct. The two-step `spec(...)` call in the cancel test gets rewrapped onto a new line after `submit(`. The comma-operator lambdas that return `++laterSteps, 5` must keep their meaning, and reformatting does not touch tokens.

In the reports database test, the include order changes. `reports/Reports.h` moves first, probably because the tool treats it as the file's main header. I need to check that this does not hide a missing include that other headers used to pull in first. If it does, the fix belongs in the header that lacks the include, not in keeping the old order. The long string concatenations that build the PgDB alias text and the ODBC ini are only rewrapped at operator boundaries, so the bytes written stay the same. A very long line whose string literal cannot be split, such as the assertion message about the PG environment variables, is left long, and that is acceptable.

Other files change with this one: the job header and source, the reports test, and probably every other C++ file the formatter covers. The formatter settings themselves probably need to be committed alongside so that the result is reproducible. I should not mix any logic change into this pass, or reviewing it becomes impractical.

No test should need new assertions, since behaviour is unchanged. The existing job runner tests cover the gated cancel, the failed-send messages, and closing steps after a cancel or failure. The reports tests on SQLite, PostgreSQL and ODBC must still build and pass unchanged, because that is the evidence that only whitespace and include order moved. After that, running the formatter again over the tree should leave nothing to change. That is the property worth checking, ideally as a format check in the build.